When the image-data parts of a PNG are not all plain bytes (for example, from a rebound `_readChunk` or a stream that returns other objects), they are inflated by a separate route that hands them over one by one. Such parts should be treated like those of any other file: joined as `b"".join` would join them before inflating. A part that is not bytes-like should then fail with the interpreter's join error wherever the zlib stream ends, and not succeed or fail depending on its position.

Today, once `odd_` is set, `IdatParts` keeps the parts as a list of objects. `feed` simply hands back `objects_` as they came, so the decompressor sees each odd object in turn. Callers probably check `plain()` to choose between the run and this route. So a part that is not bytes-like is only rejected if the decompressor gets that far. One lying after the end of the zlib stream may never be looked at. Plain parts, by contrast, go through the run or memory views.

I'll add a `join()` that does nothing for plain parts. For odd parts it calls the existing `joined()`, resets the collection, and appends the resulting bytes. After that, `run`, `feed` and `size` only ever deal with plain data, so the odd branch in `feed` goes. So does `plain()`, because every route joins first, and the header comments and the `decodeStreamed` comment change to match. The call sites that used `plain()` or fed objects still need to call `join()` before inflating. A test should pin down two things. Mixed bytes-like parts, such as a bytearray or a memoryview, should inflate like bytes. A non-bytes-like part placed after the stream end should still raise the join's TypeError.